When no known-hosts file is configured, posting builds the default path from the HOME environment variable only. On systems or setups where HOME is unset, the default is lost even though a home folder exists. The default known-hosts path should follow the platform's notion of the user's home folder.

Right now PostKnownHostsFile returns options.KnownHostsFile when it is set. Otherwise it reads std::getenv("HOME") and appends "/.ssh/known_hosts", and it returns an empty string if HOME is null or empty. That ties the default to one environment variable. Where HOME is not the usual source, such as on Windows, which relies on USERPROFILE, or when a process runs with HOME cleared, posting gets no known-hosts file at all. The project probably already centralizes home-folder lookup in platform/files.h as platform::HomeFolder(). Calling that, instead of adding another getenv fallback here, keeps the logic in one place.

The contract stays the same: an explicit option wins, and an empty home folder still yields an empty string, so callers that check for empty keep working. I should confirm that HomeFolder returns an empty string, not a placeholder, on failure, and check whether it can return a path with a trailing slash, which would produce a double separator. A test should cover three cases: the explicit option, HOME unset but a home folder available, and no home folder at all, which must return empty.